The header's promise that a subscriber's owner may be destroyed right after removing it is only true on the dispatching thread. Removed from another thread while a delivery is already inside its callback, the owner can die mid-call. The documented contract should say this.

The comment listing the dispatch guarantees says a subscriber removed during a dispatch, by unsubscribe or clear, is not called again, and so its owner may be destroyed right after removing it. The first half is the real guarantee. The second half quietly assumes the removal happens where no call to that subscriber can be running. On the dispatching thread that holds, including from inside a callback, because by the time the removal returns no delivery to it is under way. From another thread it does not hold. Removal stops later calls, but a delivery that has already entered the callback keeps running, and destroying its owner then frees memory the callback is still using.

I am choosing to narrow the documented contract instead of making removal wait for a running callback. Waiting would probably deadlock when removal is called from inside a callback, or when the callback blocks on the thread doing the removal. So the comment should say when destroying the owner right away is allowed, and tell cross-thread users their two options: remove on the dispatching thread, or destroy the owner only once that thread says the dispatch is over. The other guarantees stay as written.

Tests should pin down the cases the comment still promises. Unsubscribe from inside a callback and then destroy the owner. Call clear during a dispatch and check that the removed subscriber is never called again. Callers that remove subscribers from other threads still need a look to see whether they meet the stated rule.